The study CLI test's Program fixture writes its own temp directory handling, program launch with captured stdout and stderr, exit-code decoding and file reading. Other program tests, such as the transient ones, already need the same machinery. We want that harness to live in one shared place so every command-line program test runs its binary the same way, without copies that drift apart.

Today Program derives from testing::Test and does everything inline. In SetUp it makes a per-process temp directory named from "study-cli-" plus the pid, and skips when CONVDIFF_STUDY is empty, because a build without the windows has no program. Run shells out with stdout and stderr redirected to "out" and "err" in that directory and decodes the status with WIFEXITED and WEXITSTATUS. Read slurps a file, and TearDown removes the directory. The transient tests include a transient_program.hpp that probably holds a near twin of this, so I am pulling the common part into one program_fixture.hpp base, ProgramTest. It takes the binary path and a directory prefix, and every program test includes that header.

Program then shrinks to a constructor that passes CONVDIFF_STUDY and "study-cli". I have to check that the base keeps the empty-path skip, since the transient binary probably has its own build conditions, and that dir, Run and Read keep the same names and behaviour so the existing TEST_F bodies compile unchanged. Both transient files switch their include over. The existing tests pin the behaviour: the usage error writes nothing and exits with 2, and written files stay whole. If those still pass, the shared harness matches the old one.